The "Generate System" button in the stellar index window does nothing useful by itself. It only emits a request and leaves the work to someone else. Clicking it with a star selected should put a freshly generated random system for that star into the GM notes box, replacing what the box held. Nothing should be stored until the user clicks "Save System Notes". With no valid star selected, the click should leave the box untouched.

Right now the button's clicked signal is forwarded straight to the window's generateSystemRequested signal, so the window never generates anything. I want the window to handle the click itself, in a generate_Click slot. It returns early unless m_model.stars contains m_model.view.selstar. It creates a ClockRandom lazily and keeps it in a unique_ptr<RandomSource> member, so the source stays replaceable. Then it calls gensystem with a CallbackNotesBox that reads and writes m_gmnotes. Writing to the box instead of to the notes store means generated text stays unsaved until the user saves it. The signal goes away.

One catch: QPlainTextEdit hands back LF only, but the notes keep CR LF. Both the generator's reads and savenotes_Click should go through a static boxText helper that turns each '\n' into "\r\n". The test should check four things. The box starts with "Creating System" and the old text is gone. The store stays empty until save, and the saved part has no bare LF. A white dwarf (star 51) gets only the header. A direct generate_Click with no selection keeps the box as it was.